In a large drawing, hovering over, selecting or clicking shapes has to find which shapes lie under the pointer or inside an area. That search should stay quick as drawings grow to tens or hundreds of thousands of shapes, so it does not stall every click or drag. Each open document window needs this capacity.

Today TMDIChild builds its ShownPage and its initial line tool in the constructor's initializer list, and nothing in the window keeps a spatial structure for hit lookups. Elsewhere, painting already gains an index of which records may reach a band or a damaged area, so a repaint visits only those records. Locating shapes under the pointer probably still walks the whole shape list. I want the same benefit on the editing side: a HitIndex from edit/hitindex.h, owned per window through a unique_ptr member hits_, so each document window has its own index. I would not reuse the paint-side PageIndex, because that one is keyed to the painting style and lives in the record cache.

I construct hits_ in the initializer list between shown_ and tool_. For the initializer order to match the order in which members are actually initialized, the member has to be declared in the header in that same position, which keeps the declaration order and the initializer order in step. The header needs the new member added, and probably a forward declaration of HitIndex. The index also has to be rebuilt or invalidated wherever the shape list changes, and I still need to check those places. A test should confirm that hits found through the index match a brute-force scan of all shapes, including at edges and with empty results.